The eventinfo table in the file event database carries many secondary indexes that no query ever uses: on baseName, isExist, macHash, maxSyncID, path, syncID and updateClient. They cost space and slow every write for no benefit. New databases should be created without them, keeping only the indexes queries actually rely on (fileCheckSum and stampInode). Databases that users already have on disk should lose these indexes the next time they are opened, and their existing rows must survive.

Today the schema setup creates a whole set of indexes on eventinfo, and the schema test lists them all. Besides the eventinfo_delete_trigger, only eventinfo_fileCheckSum_idx and eventinfo_stampInode_idx back real lookups. The others (baseName, isExist, macHash, maxSyncID, path, syncID, updateClient) look like they were added speculatively. Each insert and update into eventinfo has to maintain all of them. The recycle_bin_table indexes are a separate question and I leave them as they are.

I can't just stop creating the unused indexes, because existing database files would keep them forever. So initialization also has to drop each of them with DROP INDEX IF EXISTS. That is idempotent: it is a no-op on fresh databases and on databases that never had a given index, so no version bump or migration bookkeeping is needed. A migration keyed on a schema version would also work, but it would be more machinery for a cleanup that is naturally repeatable. Dropping an index never touches table rows, so the data stays.

The test should pin down two things. First, the exact sqlite_master listing for a fresh database. Second, the upgrade path: write a row with setEventInfo, destroy the db, reopen the file with raw sqlite3 and recreate two of the old indexes (isExist and path), then call initialize again. After that, sqlite_master should hold neither index name, and paths() should still return the "kept" row. The existing column check on eventinfo continues after this and should be unaffected.